The waveform display tests no longer match how the display behaves, and they miss a visible part of it. A dragged S-Min or S-Max handle now follows the value it reports. Fills near the edges are seen through shadows. The oldest intake point and the frame scrolling need fresh expectations. The tests should drive and read the display the way a user sees it, with each drag case starting from a known level and counting as one undo step. They should also confirm that the S-Max line and its labels appear over the waveform in the editor's view, with saved pictures for inspection.

The fixture's paint() calls display->paint into an image and optionally writes it as a PNG named after the test. That only covers what the display draws itself. The S-Min and S-Max lines are handle components with labels, so they never appear in that image. I want a second capture through createComponentSnapshot at 2x scale, so the children are included. The PNG writing then moves into a shared save with a suffix, so both pictures can sit side by side. I also scope the Graphics in paint() so it is gone before the image is saved.

dragHandle computes one local start point from the handle's position at mouse-down. It then builds every drag position against that fixed offset. That works only if the handle stays put. Now the handle follows the value it reports, so getY() changes during the drag, and a fixed local offset sends the mouse somewhere else. I will keep the target in display coordinates and convert each event to local space using the handle's current getY(). The mouse-down point stays the fixed down position. Mouse-up goes to the converted toY.

The drag test used to set smax and smin once and then chain cases, undoing and redoing each time. That means every case started wherever the previous one left the line. Now that the handle moves, the start matters, so each case gets a `from` level, sets it, and clears the undo history. After the undo I check that the value is back at `from` and that canUndo is false. That pins "one drag, one step" more tightly than a redo did. Because mouse positions are whole pixels and the line moves by whole pixels from where it was, a level in between lands within a fraction of a pixel. So the two in-between cases loosen to 0.3 dB, and the boundary cases stay exact. I also add a mirror S-Min case onto the centre line, and move the top targets a pixel past the edge at -1 and 261.

Pixel checks comparing exact colours fail where edge shadows tint the fill. A helper that asks whether a pixel is closer to the target than to the background, summing per-channel distance, tolerates that. I use it in the rightmost-column scan in the intake test, and for the new line check. The intake test's left-bound expectation was a hand-tuned formula. I would rather state the oldest point's age directly as 614 frames of 265 samples at 44.1 kHz, then place it proportionally across 3.5 s. This probably follows how the display lays out the frames, and it still needs checking against the layout code.

In the segments test, publish is called four times with the same time 3.0. If the display drops or merges a frame with an unchanged timestamp, and I suspect it now does, the later assertions would read stale paths. Giving each call its own time (3.1 through 3.4) avoids that. In the S-colour test the frame time subtracted the scroll offset. For the newest point to sit on the right edge, it has to add it.

Finally, that test gets a check that with S-Range on, and S-Max at -9 and S-Min at -30, the snapshot shows the S-Max colour within a pixel of the handle's centre line (doubled) at x 240. That is where the line crosses the display.